Loading a spectrum from newer instrument formats does not work today. A file is sent to the own format, an ORTEC/IAEA .Spe, an Amptek .mca or a column table. Anything else falls back to the own format. So ANSI N42 XML, JCAMP-DX, IEC 1455, EMSA/MAS and Canberra .tka files give garbage or a confusing error. Binary files such as ORTEC .chn are treated as text. Users with these files have to convert them elsewhere first. I want these text formats read with their counts, times and energy calibration, .chn read, and other binary kinds refused with a message that names them.

Right now `detecta` looks at the first non-blank line and picks one of four paths. A quote or unrecognised text goes to the own format. A "$NAME:" line goes to .Spe, the PMCA marker to .mca, and numbers in columns to the table reader. `lee_extranjero` then chooses among `lee_spe`, `lee_mca` and `lee_columnas` with a chained conditional. Nothing ever checks whether the bytes are binary, so a gzip, zip, FITS, CNF or .chn file lands in a text reader. There is also no way to recognise XML or "##" labelled data.

In this header I plan to declare the shared pieces. The first is a classifier for binary kinds, `clase_binaria`, with an enum whose first value is NO_BINARIO. Next come `bytes_de_binario`, which says how much of the file a reader needs and returns 0 for kinds refused unread, and `lee_binario`/`lee_chn`. Then there are five text readers that share the `Lineas&, cota, Lectura*` signature. Because they all take the same arguments, `lee_extranjero` can index a table of function pointers by format, with a static_assert that ties its length to FORMATO_TKA. `formato_instrumento` sits in `detecta` before the .Spe test, so a line starting "##" or "<" is recognised by content. A .tka file is plain numbers, so it can only be told by its extension, and only when detection would otherwise say FORMATO_PROPIO.

The formats share some arithmetic, so I'm putting it in one common file rather than repeating it in each reader. N42 and IEC give calibration as a polynomial. `calibra_polinomio` keeps the linear part and adds a note only when the higher terms move some channel by more than 0.1 channel. It does nothing if coef[1] is zero or the first two coefficients aren't finite. JCAMP gives explicit x values. `calibra_x` calibrates only when they fit a least-squares line to a tenth of a step; otherwise it stores how far they miss in `desvio_x`. `lee_decimal` parses numbers from byte ranges and caps the exponent so huge exponents can't misbehave. `duracion_iso` handles N42 times such as PT900.5S and returns 0 when the text isn't a duration. N42's CountedZeroes and JCAMP's DUP can expand a few bytes into a huge count, so `MAX_MUESTRAS_DESPLEGADAS` (1 << 24) bounds that expansion.

The fuzzer needs headers that steer input into the JCAMP, N42, IEC and EMSA readers. Tests should cover:
- each format detected from its first line
- .tka only by name
- UTF-16 still treated as text despite its NUL bytes
- a non-linear calibration producing the note
- scattered x values setting `desvio_x`
- compressed data that would unfold past the cap being refused
- refused binary kinds reporting their code